Finding a text in a file cuts the pieces around each occurrence so that they fit the code page that is active at the time, not the file's own charset. A UTF-8 page read under a CP932 setting, or an EUC-JP or GBK page under anything else, can come back with half a character at either end. The link popup then shows garbled context for the tag jump. The search should respect the charset of the file being searched, and the pieces it returns should always hold whole characters of that charset.

The search helper currently decides character boundaries from the global code page. Under CP932 it walks the text with a lead-byte reader and trims a trailing lone lead byte. Otherwise it assumes UTF-8 and steps over continuation bytes. The file's real charset never enters the decision. That is wrong for pages in EUC-JP, GBK or Latin-1, and for UTF-8 pages read while CP932 is active. The fix is to pass the file's charset into FindStringInFile. The caller in the UI already holds Node->Data->Charset and already uses it to decode the pieces through PageText. A default-constructed charset keeps the code-page behaviour.

I am also changing what happens at the edges. The old code trimmed inward, so a character that straddled the byte window was dropped. The new pieces widen outward to whole characters, so the context no longer loses the character at the boundary. The cost is that a piece can now be longer than the pattern plus the bytes before and after. A character of at most four bytes can add three bytes at each end, which is six in total. The fuzzer's length bound moves from Pattern.size() + 9 to + 9 + 6 for that reason.

In the fuzzer, the switch byte already selects the code page with its low bit and letter case with bit 1. The higher bits will now choose among the code-page default, UTF-8, CP932, EUC-JP, ISO-8859-1 and GBK, so every decoder gets exercised. The unit tests should pin down both edges of widening: a start that falls inside a UTF-8 character, a four-byte character at the end, and CP932 trail bytes that equal backslash or the letter A, plus the EUC-JP and GBK cases. The Cp932 fixture is no longer needed once the charset is an argument.